When a report run finishes, the run thread object is handed off for deferred deletion with no owner. If the main window closes before that deletion happens, the object may never be cleaned up. The window should always be the last point at which the run thread is destroyed.

Today runReportClicked creates the RunThread with only the engine and the window as constructor arguments, and there is no QObject parent. runFinished releases it from the unique_ptr and calls deleteLater, so cleanup depends on the event loop coming back to it. If the window is torn down before that happens, for example when it closes during shutdown right after the ended signal, the released object probably stays orphaned. Giving it the window as QObject parent closes that gap, because Qt deletes children together with the parent.

This assumes RunThread's constructor takes a QObject parent as its third argument. I still need to check, or add, that in its header. The unique_ptr plus a parent is fine. Qt unlinks a child from its parent when the child is deleted, so either owner can go first without a double delete. If the window is destroyed while runThread_ still holds the object, the member destructor deletes it before QObject cleans up the children. Declaration order of runThread_ and the base class does not matter here, since members are always destroyed before base classes. I'll update the comment in runFinished to mention the window. A test should close the window right after a run ends and check that the RunThread is destroyed exactly once.